Two record-panel tests each set the recording length through the page's Max. Frames button in the same way, with the same sequence written out in full each time. They answer the number box, type the frame count, press OK and then check that the only box shown was titled "Frames to Record". The duplication makes the tests harder to read and means any change to how that dialog is driven must be made twice. I want the step written once and shared by the test fixture, so each test states its intent in one line and keeps the same checks.

Right now, StartedRecordLengthTest's page path and StartedTwoBoardsRecordTest's MaxFramesSetsTheLengthInEveryRecordMode each build their own ModalAnswerer. Its handler finds the QLineEdit with CNumberInputDlg::IDC_VALUE in the dialog, sets the text to the chosen number and accepts. The test then clicks CRecordPanel::IDC_MAX_FRAMES, settles, and compares modal.titles to a list holding only "Frames to Record". The two blocks differ only in the frame count, kChosen in one and kShorter in the other. That makes them an obvious candidate for a protected fixture helper that takes the count as a parameter.

I'll add a helper next to the fixture's other step helpers, such as chooseRecordMode. It takes the frame count, captures it in the handler lambda, clicks the button, settles, and returns the titles it collected. I considered putting the EXPECT_EQ inside the helper. I'd rather return the titles and let each caller assert on them. Then a failure points at the calling test line, and a later test that expects a different set of boxes can still use the helper. The same shape seems to be used for Close All in another test file, where that helper returns a bool and the caller asserts. Keeping the assertion at the call site keeps these files alike.

One edge case is lifetime. The ModalAnswerer has to stay alive until after the click and settle, because the dialog may be shown during the click. Declaring it as a local in the helper and returning its titles by value after settle() keeps that order. The lambda captures the count by value, so nothing dangles. In the two-boards test the call sits inside a loop, so each iteration gets its own fresh answerer, just as it does now. The helper needs no other setup. ctl and settle are already fixture members, and fw::control and CNumberInputDlg are already used in this file.

No behaviour under test changes, so no new test is needed. The existing assertions must stay exactly as they are. The dialog titles must still equal "Frames to Record". After the call, the device's max frame count and the IDC_FRAMES text must still reflect the typed value. Both tests should pass unchanged.